Several comments in the Huffman tree declarations are hard to follow or misleading. The kTopBits note is cryptic. The kEntryShift note ties the shift trick to x86, when what matters is that a 64-bit shift reads only the low 6 bits of its count. The refreshMoved note gives a shaky argument for why refreshing from last to first works. The comments should state these reasons accurately, because a later reader will need them to change the table or the walk safely.

No code here needs to change; only the explanations do. kTopBits stays 7, and its trailing note should become a full sentence: at 8, refilling table entries after exchanges near the root costs more than it saves. For topEntry, the entry packs position << kEntryShift with the bits taken in the low 6 bits. Shifting by the whole entry works because a 64-bit shift reads only those 6 bits of its count. That is a property of the 64-bit shift, not of any one vendor, so I'll state it that way. I'll keep the check that 626 << 6 still fits 16 bits.

The refreshMoved comment is the one that matters most. It currently claims exchanges move neither their own positions nor an earlier exchange's, then says "only later ones do". Its reason, "a node of a count above every node the earlier one moved", is vague. I'll base the argument on numbering instead. A later exchange happens at an ancestor of the earlier leader, or at that ancestor's leader, which is numbered lower than the earlier pair. Every node of a subtree is numbered above its root, so no exchange moves the positions of an earlier one. Later exchanges can still move them, and that is why the refresh runs from last to first. The closing sentences about final places and stale entries stay. Since nothing compiled changes, the existing decoder tests should pass unchanged. A useful test to keep pins down a stream whose walks make several exchanges that touch the table, checked against a full rebuild. The redundant namespace close and reopen elsewhere fits the same tidy-up and changes no behaviour.